Take-off rolls go unrecognised for feeds that report no ground speed while an aircraft is on the ground. When a speedless ground point comes just before a point at rolling speed, the roll should be detected so the take-off can be followed from where it began.

Today gf_showsTakeOffRoll treats a pair as rolling only if `to` is airborne or both `from.groundSpeedKt` and `to.groundSpeedKt` are at least kRollKt. A feed that sends no speeds on the ground leaves the earlier point at 0.0, so the pair where the aircraft accelerates into its roll is rejected. That loses the start of the roll, which is the point I want to keep. I'm accepting a `from` speed of exactly 0.0 as "no speed given", as long as `to` is at roll speed. The existing check that rejects `to` slower than `from` cannot fire on 0.0, so it does no harm there.

I don't want to relax kRollKt or drop the `from` requirement altogether. The function's own comment warns that ground reports can carry stale approach speeds. The later position-based checks, which need the positions to show the roll, still apply. They are what stop a genuinely stopped aircraft at 0.0 from passing. A test should cover a 0.0-speed point followed by one at kRollKt with positions that show movement, which should be accepted. It should also cover the same pair with stationary positions, which should be rejected.